When I choose "check version" from the menu or press Ctrl+K, the whole window freezes until the version server answers. The start-up check already runs in the background, but the manual check still blocks the main thread. The manual check should also let the window keep working while it waits. Its answer box should appear when the reply comes, and nothing should happen if the window has been closed by then.

Right now pmCheckVersionClick only goes to the background for the start-up case, when Sender is the form itself. Every other caller falls through to RequestVersionReply(), which waits for the reply on the main thread, and the result dialogs are shown straight after. I'll send the manual path through RequestVersionReplyInBackground as well. I'll move the QPointer guard above the branch so both callbacks can use it, and split the reply handling into a VersionChecked method that takes the reply and the error. That method throws EAppError when the error is set, and the callback wraps it in Guarded so that error gets the app's usual reporting instead of escaping from a background callback. Keeping the older synchronous call for the menu is exactly what causes the freeze, so I'm dropping it.

The window tests assume the dialog exists the moment the key or trigger returns, which will stop being true. In the menu test I'll wait with user::WaitFor until FakeDialogs.Calls is non-empty, then process events and only then assert that there is exactly one call. The yes/no test triggers twice, so after each trigger it has to wait until the YesNo texts reach the expected count. Otherwise the check for the opened download page would run before the answer has arrived.